The intake and raw-sink test fixtures each make their own scratch folder, open a state database in it, and close and delete both in TearDown. That setup is repeated with small differences and easy to get wrong. I want one shared test helper in the otelreceiver testing header that gives a fixture a ready database and always cleans it up. Fixtures then declare it instead of copying the code.

Today IntakeTest and RawSinkTest both call base::MakeTempDir, storage::Open on "state.db" inside that folder, and store dir_ and db_ by hand. Their TearDown calls db_->Close() and base::RemoveAll(dir_). RawSinkTest must also reset sink_ and authorization_ before closing. I plan to put this in a small RAII class in the testing header next to StoredRow. It creates the folder and opens the database in its constructor, and it closes the database and removes the folder in its destructor. Fixtures hold it as a member and bind db_ as a const reference to its db(), so existing uses of db_ keep compiling.

ASSERT_* cannot return from a constructor or destructor, so the class uses EXPECT_TRUE. If MakeTempDir fails, the directory falls back to a dummy path. The database pointer stays null if Open fails, and Close is skipped in that case. IntakeTest keeps ASSERT_TRUE(db_) in SetUp so a failed open stops the test. Members are destroyed in reverse order of declaration, so sinks and authorizations declared after the scratch member go away before the database closes. I still need to check that ordering in each fixture. The class is non-copyable so the folder is never removed twice.